Our shared test helpers live in namespaces called `testing` (under `wendlow`, `vessa` and `tmux`). Inside those projects, an unqualified `testing::` can mean either our helpers or googletest's `::testing`, depending on where it is written. That forces readers and writers of tests to track which one a name resolves to, and it invites silent mix-ups or confusing build errors. Give the helper namespaces a name that cannot be confused with googletest's. Tests should behave exactly as before.

This real-shell test file uses both kinds of `testing`. The fixture derives from `::testing::TestWithParam<ShellCase>`, with the leading colons needed to reach googletest. Further down, `testing::QueuedRendererSink` is written bare inside the `vessa` namespace and resolves to our helper namespace. `wendlow::testing::PtyCommand`, `PtyChild`, `TempDir` and `run_child` are fully qualified. The same spelling means two different things depending on lookup, and that is the whole problem. Nothing is broken at runtime; the clash is in the names.

I am renaming the helper namespaces to `test_support` rather than always writing `::testing` for googletest. The leading-colon rule is easy to forget. An unqualified `testing::` inside `vessa` or `wendlow` would keep resolving to our helpers, and a missing googletest name there would fail in a confusing way. A distinct name removes the ambiguity at its source. So every use here becomes `wendlow::test_support::...`, and the bare `testing::QueuedRendererSink` becomes `test_support::QueuedRendererSink`. The googletest references stay as they are.

This only works if it is done everywhere at once. The headers that declare `PtyCommand`, `PtyChild`, `TempDir`, `run_child`, `ChildResult`, `ExecChild`, `QueuedRendererSink`, `readRecording`, `takeNotifications`, `shell`, `direct`, `nul_terminated_fields`, and the tmux `withChecksum`/`bodyOf` helpers must be renamed too. So must every using-declaration and qualified use in the other test files. I will search the project for any remaining `testing::` that points at our helpers, and leave the `::testing::` googletest uses alone. No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes unchanged, including the shell, vim and tmux tests when those programs are installed.